Several lines in the emoji picker header run past the project's column limit, so the formatter flags them. These are the class comment and both explicit constructor declarations. The picker widget's search-field and grid pointer members also start with indeterminate values until the constructor assigns them. The header should pass the formatter cleanly, and those two pointers should have a defined value from the moment the object exists.

Three lines in this header are too long: the comment describing EmojiListModel's roles and thread, the EmojiListModel constructor declaration, and the EmojiPickerWidget constructor declaration. The sibling sources and tests are being rewrapped to the same limit, so I break each line where the formatter would. The comment wraps after "GUI", and each constructor moves its parent parameter onto a continuation line aligned under the first parameter. None of this changes meaning. The signatures, default arguments and kCellSide stay as they are.

The other part concerns the raw pointer members of EmojiPickerWidget. searchField_ and grid_ are declared without initialisers, so until the constructor body assigns them they hold garbage. Part of the constructor, such as a slot connected while the widgets are built or a category-button handler, probably touches them before both exist. A null check against an uninitialised pointer would then be meaningless. Giving both a default of nullptr makes any early use a clean null rather than undefined behaviour. categoryButtons_ and model_ are still declared without initialisers. I should check whether they are assigned before anything can reach them, or are set in the constructor's initialiser list, before deciding whether they need the same treatment. This part is cosmetic and needs no new test. Building the widget, and the existing picker and catalogue tests, should keep passing with the formatter reporting nothing in this header.